`kel_pack list` and `kel_pack extract` pick members in different ways. `list` only filters with --mask and takes several archives. `extract` treats every operand after the archive as a kel_unpack mask. I want both commands to take one ARCHIVE followed by PATTERNs. A PATTERN should match a stored name, or a directory holding it, the way --exclude does. A --mask MASK should keep kel_unpack's rules. Each PATTERN or MASK that selects nothing should be reported, so both commands choose and report members the same way.

Today `ListArchive` takes a vector of masks and an optional `matched` vector. For each member it loops over the masks with `MatchMask`, flags every mask that hits and skips the member if none hit. `RunList` treats every operand as an archive, prints a title per archive when there are several, and reports unmatched masks itself. `RunExtract` merges the trailing operands and `--mask` values into a single masks list, so a directory name given as an operand can only select members through mask matching. I'm moving the selection rules and the tracking of what matched into one `Selection` object that `list` and `extract` share. It holds PATTERN rules (matched as --exclude matches, ignoring a trailing '/') and MASK rules, and notes each rule that fires. `ListArchive` then takes a nullable `Selection*`, where null means every member. This beats adding a second parallel vector of patterns, which would copy the matched bookkeeping into every caller.

`RunList` becomes single-archive: the first operand is the archive and the rest are PATTERNs. It prints a PackError's message as it stands, without stripping and re-adding the archive prefix. Unmatched rules are reported only when the archive is sound. `ExtractOptions` gains a separate `patterns` field, and the extract code needs a look so it applies the same rules. Tests should pin down several cases: a directory PATTERN listing the members under it, a MASK behaving as in kel_unpack, the "no member matches" error and non-zero status, no unmatched report for a damaged archive, and "list needs an ARCHIVE" when no operand is given.